When the capture plug-in's bundle has no images, the audio recorder screen uses fixed fallback heights for its microphone, controls and recording bands. On a typical screen those heights add up to less than the space under the navigation bar, so the controls float partway down and a strip below them is left undrawn. The bands should fill the screen down to the bottom edge, with the controls sitting at the bottom, so the screen looks complete without the bundle's artwork.

In loadView the microphone band's height is the microphone image's height when the image exists. Without it, the height falls back to a fixed constant, and the controls band does the same with its own constant. The fallbacks ignore the screen's actual height. Wherever the bands stop short of the bottom, nothing covers the rest of the view. The image-backed path is fine, because the artwork is sized per device, as the separate 568h variant suggests.

I'll leave the fixed image sizes alone and stretch only the microphone band in the no-image case. Its fallback becomes the larger of kMicrophoneHeight and what is left of screen.height() after ui::NavigationBar::kHeight and the controls height. That needs the controls height first, so I'll move the micHeight computation after it. I'll also include NavigationBar.h and <algorithm> for std::max. Keeping the constant as a floor means a very short screen still gets a usable band rather than a tiny or negative one. In that case the layout can overrun the bottom, which is acceptable. I'll update the comment by the constants to explain this. The recording band is probably an overlay rather than part of the vertical stack, but I should check how it is placed so I don't double-count it.

For the test, the existing "done without a recording" case already runs without the bundle. I'll extend it: take the largest frame bottom among the view's subviews and expect it to equal the view's bounds height. That pins the gap shut without hardcoding any device size.